When I select something and then scroll the picture with the arrow keys, the dashed selection frame stays where it was on screen while the image moves under it. The frame then no longer marks the selected pixels, and any later action on the selection looks wrong. Zooming from the menu or with the wheel, and scrolling with the scrollbars, already keep the frame on its bitmap rectangle. Arrow-key scrolling should do the same. A frame that is being dragged should still be left alone. Tests should cover both the zoom steps and the arrow keys.

Three places put the selection frame back over its bitmap rectangle: SetScale, WheelZoom and the view's OnScroll handler. Each one repeats the same three lines. They take editor_->gSelection, skip it when it is null or IsDragging(), and otherwise call SetLocation(BitmapToControlRect(*view_, editor_->gSelBitmapRect)). PreviewKey scrolls with view_->Scroll on the arrow keys and returns straight from the switch. The frame does not follow, so that call probably does not raise OnScroll. I could make Scroll fire the callback, but that changes the view widget for every caller and might run placement twice on other paths. It is simpler and more local to place the frame after the keyboard scroll.

So I move the repeated lines into one TzubForm member, PlaceSelectionFrame, and declare it in the header with a comment. SetScale, WheelZoom and OnScroll will call it. PreviewKey will work out Dx and Dy in the switch, with break in place of the early returns. The default case still returns false, so unknown keys do not scroll and the frame is not touched. After the switch it calls view_->Scroll(Dx, Dy) once, then PlaceSelectionFrame, and returns true. The IsDragging guard stays inside the helper so a frame in the middle of a drag is never moved. A null selection is a no-op.

For tests, the zoom-steps test goes back to 1:1 through N11 and selects all. It then checks that after N31, N210, N12 and N14 the selection's Location equals BitmapRectInControl(View()) exactly, using that helper from img_viewcoords.h. In the arrow-key test I select all before scrolling and record the frame. After the Right release and the Down release, the frame's Left and Top should each be Step smaller than before. That pins the frame to the image instead of the screen.